The client can already fetch a raw LIST text, but a caller who wants to know what is in a remote directory has to split that text into lines and parse each line on its own. What is wanted is one call on the FTP client that lists a path and returns parsed file records. Each record should carry the name, the size, whether the entry looks like a directory and the listed path. Lines no format understands are skipped. On failure the caller's existing list stays as it was.

Today `CFTPClient::TransferData` with `LIST` streams the listing into a `COutputStream`, and the real-server test only checks that the text contains a file name. Nothing turns that text into records. The client has the pieces for it: a listing parser fills a `CFTPFileStatus`, and line splitting handles bare LF and an unterminated last line. I plan a `ListDirectory` member that runs the same LIST transfer in ASCII/NonPrint and parses each line. It fills a vector of `nsSP::RCIPtr<CFTPFileStatus>` and stamps each record's `Path` with the requested path. Reusing `TransferData` keeps the control connection handling and the error reporting in one place. The vector is cleared only after the transfer succeeds, so a 550 leaves the caller's entries intact. The header needs the file status and RCIPtr includes, plus `<vector>`.

Edge cases come mostly from listing text. A "total 12" line must be dropped by the parser and not become a record. Bare LF line ends and a last line with no line end must still yield entries. A non-ASCII byte in a name has to come through as the matching wide character. The parser should take the current year once per listing instead of once per line.

The mock-server test should pin down all of that, plus that every record's `Path` equals the path asked for. A real-server test should also pin down end-to-end behaviour against a real directory. That directory holds a 1234-byte file and a subdirectory whose name contains a space. The listing must give exactly two records, looked up by name: the file with `Size` 1234 and `TryCwd` false, and the directory with `TryCwd` true and `Path` "/pub". While I am in that test file I also rewrap an overlong assertion line in the byte-for-byte transfer test.